When a spot or margin market order is accepted but only partly filled, the bridge replies exactly as it does for a full fill: the market and symbol, the success word and the order ID. The user cannot tell that part of the quantity never traded. Any partial fill should come back as a separate note, prefixed with the same market_symbol: head as the success line. The success text and every failure text should stay exactly as they are now, so existing replies and tests keep matching. The futures and delivery order paths need the same behaviour.

Today placeSpot and placeMargin call orders::placeOrder and treat its value as a bare order ID. On success they build lineField(f, 0) + "_" + lineField(f, 1) + ":" + successWord + the ID. On failure, spot passes the error to a per-action lambda, and margin concatenates its failure word, market, symbol and the error. All six public entry points, SpotKaiDuo and SpotPingDuo plus the four CrossMargin functions, return a plain std::string. So there is no way to carry anything besides that one line.

placeOrder is changing so that its success value is a placement holding orderId and a partFilled string, which is empty when the order filled completely. That is the information I need to surface. The question is how to carry it out of these functions. The shortcut would be to append the note to the success string. But callers and tests probably match the success text exactly, and the note is a different kind of message that a caller may want to send or log separately. So I am switching the return type to orders::OrderResult. It pairs the main text with an optional part-fill note and is built with brace initialisation as {text, note}. The header needs to include order_result.h and declare the new return types. The futures/delivery file gets the same treatment in its place helper, so all order paths agree.

Spot and margin build the same head from the line's market and symbol. I am putting that in one small helper, placed, in the anonymous namespace. It takes the fields, the success word and the placement. It returns head + successWord + orderId as the text, and head + partFilled as the note, or an empty string when partFilled is empty. That way a full fill yields an empty note rather than a dangling "BTC_USDT:" prefix. The futures side builds the same two strings inline, which is fine because it has only one call site.

Failure paths keep their exact wording. The spot lambdas still produce "市价买入失败 …," and "市价卖出失败…". Margin still uses each action's failureWord, and the inconsistent "error:" versus "error " stays untouched. Each failure result pairs that text with an empty note, since nothing was placed. I am only renaming the local from id to placement, and on failure reading placement.error() as before.

Beyond the headers, every caller of these functions currently expects a std::string. Whatever dispatches the parsed line and sends the reply still needs a look. It should use the main text where it used the string before, and also emit the note when it is non-empty. Any test that compares these functions' results directly will need to read the text field.

Tests should pin three things. A fully filled spot or margin order gives the same success text as today and an empty note. A partly filled one gives an unchanged success text plus a note that starts with market_symbol: followed by the part-fill text. A rejected order gives the unchanged failure text and an empty note. The futures and delivery paths should get the same checks.